Ending the program by a signal must never hang, lose data, or leave debris. Today a settings file it cannot use is not clearly reported once at start. A failed save at Close might wait on a dialog nobody answers while the session logs out. Hitting a file size limit could kill the program outright. A kill in mid-save could leave half-written or temporary files. A second window on the same settings could overwrite the first one's state. Each case should be reported on stderr (and in the log where it applies) and end cleanly with exit code 0.

This file already runs the real program with SIGTERM and SIGINT in the ProgramSignals suite and checks that settings and band plans are saved as Close saves them. It relies on WaitForStartUp to know when the window is up. That covers the happy path only. The failure paths around start-up and Close are exercised nowhere end to end: a refused settings file, a save that fails, a size limit, a kill mid-save, and two windows on one folder. These are exactly the paths where a modal box or a fatal signal would hold up or break a session logout.

I want one small helper class that launches the program traced and offscreen. It should give it its own XDG state folder, and cache and config folders, inside a temporary directory, collect standard error incrementally, and let a test wait for a given text, send a signal, and read the exit code. Waiting for text has to give up when the process dies or after 30 s, so a broken build fails instead of hanging. For the size limit I set RLIMIT_FSIZE in the child through setChildProcessModifier, so the test process itself is never limited.

For refused settings I parametrize over a binary file, a band plan, a folder, a FIFO, and a file over the size cap. The FIFO matters because opening it naively would block start-up forever. The oversized file is made sparse at 65 MiB, so creating it costs nothing, and its size after the run shows it was never rewritten. The message must appear exactly once, the file must stay byte for byte, and no temporary files may remain. The Close failure is provoked by renaming the settings folder and putting a plain file in its place while the window runs. The test expects the "cannot write the settings file" text on stderr and in the trace log, and expects the moved original to be intact.

For the size limit, the shipped Broadcast.bpl is larger than 4096 bytes, and the test asserts that first. Under a 4 kB limit it cannot be rewritten. The program must treat EFBIG like a full disk ("File too large") rather than die by SIGXFSZ, and the small settings file should still be saved. That probably means the program ignores SIGXFSZ; that needs checking in the signal setup.

The SIGKILL case needs a way to stop the program inside its save, so the program needs a test hook read from the environment (ORVEX_TEST_SLOW_SAVE with a delay and a path). The hook should print a "holding the save of" line. After the kill there must be no temporary file, and the old settings must be whole. Then I plant stale files with an old modification time. Two match the program's own targets with a six-character suffix, and those must be removed at the next start. One belongs to another file name, and one has a five-character suffix; both must survive. This pins down that the cleanup is narrow.

For two windows, the second on the same settings must name the first one's process id and then save nothing. The message comes during start-up, so I wait for the text before waiting for start-up. The second window must also not raise the band-plan warning as well. A third window on other settings but the same band plans gets a box during start-up, and SIGTERM must still end it with exit code 0. The band plans stay unchanged, and the first window's later save keeps the user's leading comment and adds TunedFreq.